When a frame is placed without keeping the picture context, the macroblocks copied onto cells can come from an earlier frame rather than from the current picture grid. This probably happens whenever a reused result still holds coded records from before. Placement should always copy from the current picture's macroblocks. Also, the result's facts and nonzero levels should be set the same way on every path, without duplicated code.

Today `FrameSyntaxReader::place` picks its source with `result.coded_records.empty() ? grid.records : result.coded_records`. That is only correct if `coded_records` is non-empty exactly when the grid was just swapped in. But `clear_all_but_records` keeps the records, as its name suggests, and a result reused from an earlier context-taking frame probably still holds that frame's `coded_records`. A later call with `context` false, or with no `parser_.picture()`, then copies stale macroblocks while `grid.records` is ignored. The emptiness test guesses the state. I would rather base the choice on the decision itself, so I compute `taken = context && parser_.picture() != nullptr` once, swap when it is true, and select `result.coded_records` only when `taken` is set.

I also want one path for the common bookkeeping. I compute `placeable` (a sequence exists and the grid has records) and then run either `clear_all_but_records` or `place_nothing`. After that, `facts` and `nonzero_levels` are set once for both cases, and the function returns early if placement is not possible. The behaviour of the non-placeable path stays the same. A test should place a frame with context, then place a second frame without context into the same result. It should check that the cells reflect the second grid's macroblocks, not the first's.